The C++ sources follow no single layout. Some short `if` statements sit on one line and others are split over two. Some one-line function bodies are inlined and others are not. Many lines run far past the width the rest of the code keeps to, and the Qt includes are not in sorted order. In the main window file, a lambda in the menu builder captures `this` but never uses it. I want one consistent, tool-enforceable style across the whole tree, with no change in behaviour, so reviews show real changes rather than whitespace noise.

The main window source works, but its layout is uneven. In the local helpers, guard clauses like the empty-strip check in `resizeEvent` and the width check in `lineEdit` are split over two lines, as are similar checks in `Timer1_Timer` and the `TabStrip1` handler. `initResources` and `mnu_quit_Click` put their whole bodies on the declaration line. The `PanStrip` constructor and several `new QCheckBox(QString::fromUtf8(...))` calls run well past the width the rest of the file keeps to. The two caption tables are hand-aligned in a way no tool would reproduce, and `QButtonGroup` sits above `QApplication` in the include block, which is out of alphabetical order.

The root cause is that nothing enforces a layout, so each edit drifted. Fixing this file alone by hand would help briefly and then drift again. I want the project formatted by one rule set, applied mechanically to every source. That means the defaults-file reader, the control load and save code, the end-to-end test and the local HTTP server helper all get the same pass. That is why those files change alongside this one.

The rules I'm settling on cover several cases. Short single-statement `if`s stay on one line, but function bodies always get their own braces and lines. Long calls break after the assignment or the open parenthesis, and continuation arguments align under the first one. Nested conditionals in `SetCheckValue` are laid out one branch per line with the `?` and `:` aligned. Constructor initialiser lists move to their own line when the signature is too long. Braced initialisers are packed into columns when they fit. For `labelCaptions`, the long "Veuillez selectioner..." entry cannot share a row, so the formatter puts one entry per line. That is longer, but I'd rather accept it than fight the tool with hand alignment that would be lost on the next run.

One change is not purely whitespace. The `action` lambda in `buildMenus` captures `this` but only touches its parameters. Some compilers probably warn about the unused capture, and once the formatter is in place that warning would be the remaining noise in this file. Dropping the capture keeps the lambda's behaviour identical, because it only calls `addAction` and `setObjectName` on the menu and slot it is given.

The edge cases are about not disturbing anything that carries meaning. The UTF-8 captions such as "Catalogue d'étoile" and "Décideur" must stay byte-for-byte the same, and so must the object names built with `QStringLiteral("frm(%1)")`, `txt_Adate(%1)` and `Etalo(%1)`. The load and save code finds controls by those names through `findChild`. The order of entries in `frameCaptions`, `labelCaptions` and the defaults control-name list must not change, because they are indexed positionally, the captions against the frame and label arrays and the control-name list against file lines. The widths passed to `lineEdit`, the `i == 2 ? 56 : 40` choice and the strip geometry in `resizeEvent` must also come through untouched. Reordering includes is harmless here because Qt headers do not depend on each other's order.

For verification, the existing tests should pass without modification, since behaviour must not change. The end-to-end test is a good check that controls are still found by name and defaults still load. Beyond that, it's worth adding a formatting check to the build or CI, so that running the formatter over the tree produces no further changes. That pins the style down and stops the drift that caused this.